Only script-run test fixtures can make a test WAV file today: they write one into their own directory, and only in whole seconds. Other tests need a short quiet tone too, at any path and possibly fractional lengths. Without that, each would duplicate the WAV-writing code.

Right now `ScriptRun::writeWav` is a fixture member. It builds the file at `path(name)` and takes an `int` number of seconds. It writes a 44.1 kHz, 16-bit stereo RIFF header and then a repeating square period in chunks of 100 frames. None of that depends on fixture state except the path. So I move the body into a free `writeTestWav(const QString&, double)`, declared in the shared test header next to `runHost`, and keep `writeWav` as a one-line forwarder so existing script tests stay unchanged. I also move the comment describing the format onto the free function.

With fractional seconds, frames become `quint32(rate * seconds)`, which truncates. The byte count is still frames times 4, so the header sizes match the data. The loop already handles a last chunk shorter than 100 frames through `qMin`. The open assertion should print the path, because without a fixture directory a failure is otherwise hard to place. `ASSERT_TRUE` only returns from a void function, which this still is.